Several test files each carry their own hand-written encoder for the tessarette settings block: big-endian writers, the header, line positions, knot offsets, the three knife lists, the extras, the flags and the Puzzle records. In the rendering tests, the copy hard-codes a five-point knob knife with every third knife flipped. When the format or a default changes, every copy has to be found and fixed in step, and they already differ in small ways. I want one shared way to build these blocks in tests. This rendering test should use it and still produce exactly the same bytes as before.

This file's `Block(V, H, puzzle, thin, records)` writes the block byte by byte. It writes the puzzle flag twice, then H and V as 16-bit values and a zero extras count. Next come H and V even line positions at (i+1)/(N+1), and a knot count of (V+2)(H+2) with all knot offsets zero. Then it writes the V(H+1) and (V+1)H knives. Each knife has the head {flags, 0, 5, 100, 3}, meaning five points, knob 100 and thickness 3. The five positions and offsets of a default knob follow, then smoothness 0.5 throughout. Flags are 1 when i % 3 == 1. After that come a zero extras list, `thin`, the anti-alias byte 1, and in Puzzle mode a record count of records.size()/kRec followed by the raw records. The settings-reader test has a near-identical `BlockDesc`/`Block` pair, and the layout test has its own writer, so I want to collapse all three into one support header.

The shared builder has to cover what this file needs without dragging in the other files' special cases. Knot 5 is always moved in the settings test. That offset should become an explicit, opt-in list of knots, so the default is all zeros, which is what this file writes. The flipped knives cannot be one template knife. A per-knife hook that gets the list index and knife index, and edits a copy of the default knife, handles both this flip pattern and the layout test's odd first knife. The rendering tests pass real record bytes, not a count of generated filler. So the builder should accept a record byte vector and derive the count from it. I still need to check that it divides by the same record size this file uses. I will also expose the default knob knife as a helper so its five positions and offsets live in one place.

What else must hold: the shared default line positions, anti-alias byte and knob/thickness defaults must match what this file wrote. I need to check that the extras count appears in both the header and the list. The local `Be32`/`BeF` go away, and the comment above `Block` should say that every third knife is flipped.

The test to pin down is that the block is unchanged. The existing rendering expectations should pass untouched. Comparing the new block byte for byte against the old encoder for a Puzzle block and a Layout block would catch any drift.